When a user leaves the registration wizard's method page, the method they picked there is not kept anywhere that later pages or the final record can read. Whatever page they go to next, forward or back, the chosen registration method (web, e-mail, modem and so on) should be stored among the window's page fields, under the ";MTH" field. If the user never reached the method page, nothing should be stored. If the method chooser was never touched, the web method should be recorded. Later script steps depend on knowing how the user chose to register.

Right now RegWind::GoToPage clamps the index with qBound, returns early if the index is the current page, and then lets the page being left collect its fields, with validation only when moving forward and validateOnForward_ is set. The method page's choice reaches the page-field list only if CollectPageFields happens to pick it up, and I don't believe it does. The chooser is a combo, coded -RMT in the script, whose selected index maps to a method code that MethodPage::GetMethodCode can produce. So I'll store that code in record_.List(PageFields) under ";MTH" whenever the current page is methodPage_ and the user moves off it.

I'll do this at the top of GoToPage, before the leaving page's CollectPageFields, and not inside MethodPage's own field collection. Putting it in the navigation path covers both directions, because collection runs on every move but validation only runs going forward. The dynamic_cast on methodPage_ covers scripts that have no METHODPAGE. One thing I accept: the field is written even if validation later cancels the move. That is harmless, since the page still shows the same choice. The early return for an unchanged index means staying on the page records nothing.

The test builds a three-page script with a Ways list and a -RMT combo on the method page. First it jumps straight from the first page to the last and checks that ";MTH" is absent, since the method page was never current. Next it passes through the method page and expects ";WEB" as the default. Then it sets the chooser to index 2 (E-mail), calls UpdateMethod(true), goes back to page 0, and expects ";EMR", which shows that backward moves record the method too. The test needs the QmControl header to reach SetValue.